Opening a store always takes the database write lock to check for the search index. This happens even when the index is already there, which is the normal case. Opens should only contend for the write lock when the index actually needs building. Concurrent openers of an older store should still build it only once.

Right now SearchIndex::ensure starts with BEGIN IMMEDIATE and looks for the index inside that transaction. The comment explains why: when two processes open an older store, only one of them should build the index. The cost is that every open takes the write lock, even though almost every store already has all its index tables. That serializes opens and can block on a writer for no reason.

I'll do a cheap check first, outside any lock. It calls present(db, model) and then asks, with std::any_of over model.entities(), whether any entity has non-empty columns() but is missing from the returned set. If none is missing, ensure returns straight away. If one is, I keep the existing locked path, which looks again inside BEGIN IMMEDIATE, so the build-once guarantee still holds. Errors from present have to propagate. Entities with no indexed columns should not count as missing. A test should check that a fully indexed store opens without building anything, and that a store missing one entity's table still gets it built.